Copying a set, map or int set out of a compact region follows the tree's full height. A region built from imported bytes can describe a degenerate chain hundreds of nodes deep, and reading it back out could exhaust the stack. Such trees should be refused with a clear error instead, while still staying readable in place.

Today `Codec::read` for Set and Map calls `build(r.p_)`, which recurses on `left` and `right` with no bound, and the IntSet codec builds its nodes the same way. The set operations only ever produce balanced trees, so their depth is logarithmic. A hand-built or imported region, though, can be a single chain, and then the recursion goes as deep as the chain is long. I'll thread a depth argument through `build`, starting at 0 and adding 1 per child, and check it against a shared limit in `detail`. The limit is 256, which is far above the height of any balanced tree that fits in memory. Going over it raises "zel::Compact: a tree in the region is too deep to be balanced". An iterative rebuild would also avoid the stack problem, but it would quietly accept shapes that a valid region never holds, so rejecting them is better. Lookups in place don't recurse this way and stay as they are.

IntSet needs the same treatment as Set and Map. The test builds a 300-node chain through the node constructor, with each node holding an empty left and the chain as its right. It checks that `member(150)` still works on the compact form and that `fromCompact` throws `zelbase::Error` with exactly that message.